Many windows and panels reach into the main window by looking up its controls by name, such as "DrawingCanvas1" on the image-library preview. That ties each caller to the main window's layout. Callers should instead ask the main-window link to perform the action, such as starting a painting.

Right now LoadBackPicCanvas_MouseDown fetches the main window, finds "DrawingCanvas1" as a DrawingCanvas, clears it, and, when the list index is valid, calls openDMpic with the chosen picture and refreshes it. The same pattern of named lookups into the main window shows up in the save, settings, quit, puzzle and dictionary code. Each caller depends on the main window's control names, and tests have to build a fake window that contains those controls. I am moving every caller onto one operation on MainWindowLink. Here that operation is StartPaintingFrom, which takes the picture or nullptr. That keeps the canvas knowledge inside the main window.

The ordering matters. The canvas is cleared before the index check, so an out-of-range index must still clear it. I will call StartPaintingFrom(nullptr) on that early return. I assume that clears the canvas without opening anything, and the main-window side has to implement it that way. A valid index opens the picture and then shows the painting page and save/print as before. A test should check both paths: an out-of-range index clears and stays on the current page, and a valid index starts painting from that exact picture.